Adding many rows through AddRow still goes through the generic QSqlQuery path for each row, even when consecutive rows set the same columns. Bulk inserts should use a statement prepared once on the engine and bind each value straight to it. This matters because row-by-row loading is a hot path. Last-insert id and error reporting must keep working.

Right now JetRecordset::insert builds an INSERT text keyed by "I" plus the joined names. It fetches or creates a QSqlQuery through prepared(), the same cache m_statements uses, and keeps a pointer to the last one in m_insertStatement. It then hands off to write(), which presumably binds the values and records m_lastInsertId. The engine statement wrapper, JetEngineStatement, can prepare once and bind values directly, so I want inserts to use it instead. Because its type differs from QSqlQuery, inserts need their own cache, m_inserts, keyed by the joined names. m_insertStatement becomes a JetEngineStatement pointer. The header also needs the include and a revised AddRow comment.

I build the statement from m_connection->sql(), the text, and m_lastError. An empty name list still gives DEFAULT VALUES. The shared_ptr in the hash keeps the raw pointer valid. If run fails I return false without touching m_lastInsertId. On success I copy lastInsertId() from the statement. A statement that fails to prepare still sits in the cache. I need to check that run reports that failure through m_lastError. Tests should cover repeated rows with the same names, a switch of names and back, empty names, and the last insert id after each row.